The simulated device keeps every firmware upgrade and every imported configuration block it has ever received, so its memory grows without bound over a long session. A real device holds just one firmware and one configuration. The simulator should behave the same way, and tests should be able to check how much transfer data it retains.

Today SimDevice's `Upgrades()` returns every upgrade in the order it started, and `ImportedBlocks()` returns every 1,028-byte block received by imports (1046) in order. Nothing is ever thrown away. That does not match a device that holds one firmware and one configuration, and it makes retention grow with traffic. I considered capping the history vector at some length, but that is still not what the device does. I will replace `Upgrades()` with `LastUpgrade()`, which returns an optional holding only the upgrade started last and is empty before the first one. `ImportedBlocks()` becomes the configuration imported last. A new import begins either at block 0 or after a block marked last, and when it begins, the earlier configuration is discarded.

Callers of `Upgrades()` in SimServer and in the tests probably need updating. I also need to settle what happens to an import that restarts at block 0 in the middle of a transfer; it should replace the earlier configuration too. I will add `TransferBytesKept()` so a test can pin down that the bytes held stay bounded after many upgrades and imports. Tests should also check that `LastUpgrade()` is empty at start and reflects only the newest upgrade, and that `ImportedBlocks()` holds only the latest configuration.